Joining into a folder on a network share (NFS, SMB, 9p) or an sshfs mount is slow. Today the copy is planned as if every call were as cheap as on a local disk. Each file there costs round trips, and creating a file holds its folder's lock across one. The target's description should tell a local target from one behind a link, so copying can be planned to suit it.

Right now TargetFileSystem records the type, mount type, name limits and what was examined. Nothing in it says whether a call reaches a local disk or crosses a network, so callers have no way to tell the two apart. I'll add a two-valued enum with Local and Remote, and a reach field that defaults to Local. Every target that is not recognised then keeps today's behaviour. A plain bool would do the same job, but an enum names the meaning at each place it is used, and its comments can say what each call costs. The file-system code sets reach from the type it detects. For that, typeFromMagic has to learn the NFS, CIFS, SMB2 and 9p magic numbers. A FUSE daemon such as sshfs should probably count as Remote by its mount type.

Other code then uses reach. The flat job runs one file per run on a remote target instead of runs of 16. Copies can skip name checks for names known to be free. sshfs gets a whole-second time step without probing. A test should check that a default-constructed target is Local, that the new magic numbers map to nfs, cifs, smb3 and 9p, and that those types are reported as Remote.